Every parse currently sends the parser's pending values (those still waiting for their enclosing array or object) to the heap, even for small documents. Typical small inputs should parse with fewer heap allocations, and large or deeply nested documents must still parse correctly.

Today `Parser` default-constructs its `boost::json::value_stack stack_`. The constructor body then calls `reset(boost::json::storage_ptr())`, so finished values use the default resource. Because the stack is built with no scratch space, the staging storage for values waiting on their container is allocated from the heap from the first push. My fix gives `value_stack` its own temporary buffer: an 8192-byte `stackBuffer_` member, declared `alignas(boost::json::value)`. I pass it, along with its size, to the constructor that takes a temporary buffer. The existing `reset` call stays as it is, so the finished result is still allocated from the default storage. Only the intermediate staging avoids the heap until the buffer fills. Past that point, `value_stack` should fall back to dynamic allocation by itself.

Declaration order matters here. `stackBuffer_` has to be declared before `stack_`, so the buffer is in place before the stack is constructed. `Parser` now also carries an extra 8 KB, and the stack points into that object's own storage. I still need to check whether `Parser` is ever copied or moved, because a copy's stack would point at the original's buffer. If it is, I should delete those operations. I also need to check where `Parser` lives, given its larger size. Tests should check that small documents produce identical results. They should also cover a large or deeply nested document that overflows the buffer, with `maxDepth_` still enforced.